The HUD indicator sources no longer match the project's formatting style. In the hit-marker indicator, the CreateHudWindow call, the marker window's Create call and the MoveTo call in Update are wrapped by hand, and at least one line runs past the column limit. Sibling indicators wrap the same kind of call in different ways. I want these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling up with whitespace noise.

In IndicatorHitMarker, Create builds a HUD window anchored right and bottom with auto width and height. It then adds the ball cell and creates a centred child marker window. Update places the marker cell relative to that child window, using the ball size, hx, hy and a factor derived from the table's ball radius. All of this is correct. The only problem is layout. The first CreateHudWindow call keeps its flag expression on the opening line and aligns the remaining arguments under the parenthesis. The child window's Create splits the flag expression itself across lines. The MoveTo line is too long. The other indicators use the same kind of calls but wrap them differently, so the code probably drifted from the formatter rather than following any deliberate style.

I don't want to pick a layout by hand. I'll apply the formatter's own output, which breaks after the assignment or the opening parenthesis and keeps the full flag expression on one line. I'll do the same in the sibling indicators (speed, cue scaler, foul message, cue angle, aiming, quick help) and in the digit-offset table, so the whole group ends up consistent. It is still worth a look whether any other HUD files have the same drift.

Every edit is whitespace only. Argument order, flag values, coordinates, colours and the truncation arithmetic in Update must stay exactly as they are. No runtime test can tell the two versions apart. What should pin this down is a clean build and a formatter check that reports nothing for these files. A second formatter run should produce no further changes.